When the pointer moves, the picker's magnifier may keep showing an old spot. Only a stationary pointer is checked today. Users rely on the zoom to show the pixels under the pointer as they move. The magnifier should track a moving pointer within a few ticks.

The existing end-to-end tests place the cursor once and check that the magnifier shows five-by-five blocks around it, plus the edge fill with the box background. Nothing covers a pointer that keeps moving. A refresh that runs only once, or that falls behind, would go unnoticed. I want a test that walks the cursor through 24 positions inside the pattern region using modular steps, so it jumps around instead of sliding. After each QCursor::setPos it waits with QTRY_COMPARE_WITH_TIMEOUT until the centre zoom pixel (37,37) matches the pattern at the cursor.

Once the centre has caught up, I check the corner pixels (2,2) and (72,72) against the pattern seven pixels away on each diagonal. That pins the whole view to the new spot, not just the centre. The positions stay inside the pattern, so no screen-edge margins come into play. I tag each corner failure with the step number and pause briefly between moves so every step gets its own tick. If this fails, the refresh logic probably needs a look.